The code field's filtering text setter has the same name as QLineEdit's setText, which is not virtual. Any caller holding the field as a plain line edit silently gets the unfiltered setter. The program's own way of setting a code should be unmistakable and always filtered.

Today the monkey test's default action calls field_.setText(text) and logs the step as "setText …". That works only because field_ has the CodeField static type. CodeField::setText merely hides QLineEdit::setText, so a caller that holds a QLineEdit pointer, as the benchmark's ShownWindow::field() does, skips the filter and can let control characters in. Renaming the filtering setter gives it a distinct name, so the wrong one cannot be reached by overload resolution. That is clearer than trying to override something that is not virtual. I update every caller: the window, the fonts test, the benchmark (whose pointer becomes CodeField*) and this monkey test, including its log text so that replayed steps name the real call.

Alongside this, the field's font, classic style, opaque background and text margins move from DecoderWindow::createParts into the CodeField constructor, so a field looks right wherever it is built. The window's setMaxLength(8) goes too, probably because the input mask already limits the field to eight characters. In the monkey test I also wrap the over-long "refused paste changed the field" failure line. The test still has to pin down that setting a random string keeps the shown code consistent with what the user would see.